The two ClosingMidTransfer tests (closing the window mid-download, and pulling the adapter mid-download) each set up the same 24-block log on the simulated meter, write the same "last week" copy into the meter's folder, step the window through the same polling, Data page and Download stages, and end with the same check that the earlier copy survived and no .part file is left. When one copy is edited and the other is not, the two tests drift apart. Both tests should share that setup, driving and check, so they keep testing the same download and stay easy to read and extend.

Today each test builds a log of kBlocks times kBlockSize bytes filled with '0' plus i modulo 43, adds it to the simulator as LOG0001.TXT, creates the meter's folder and writes a local "earlier" QByteArray into LOG0001.TXT there. Each watcher lambda then moves through the same stages. At stage 0 it waits for polling and clicks DataSB. At stage 1 it waits for a single listed file with no device operation running, selects row 0, clears the simulator's record and clicks DownLoadBtn. At stage 2 it waits for acks() to reach 3, which are the opening, block 1 and block 5. Each test also ends with the same four lines: no LOG0001.TXT.part, and LOG0001.TXT still holds the earlier bytes. Only the step after stage 2 differs. One test calls closeNow, the other starts sincePulled and stops the simulator.

The repetition is the whole problem. Nothing is broken, but the data pattern, the block count and the stage conditions have to be kept identical by hand in two places. The first test also uses kBlocks again in its dataBlocksSent check, so the count is tied to a constant local to each test.

I move the shared parts onto the fixture as members: a setup helper, a check helper and a stage-driving helper. They need sim, meterDir() and acks(), which the fixture already reaches, so members fit better than free functions. The block count becomes a fixture-level static constexpr, and the dataBlocksSent comparison uses it. The earlier contents become a const member, so the setup and the check read the same bytes. The stage driver takes the window and a reference to the caller's stage. It advances stage 0 to 1 and stage 1 to 2 exactly as now, and it returns true once stage is 2 and acks() is at least 3. Each test keeps its own reaction to that point and sets stage to 3 itself, so the driver does not fire twice. I considered a callback argument for the differing action, but a boolean return keeps the watcher readable and leaves each test's timing code (sincePulled, saidAfter) where it is.

There is one edge case with gtest. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If mkpath or the file open fails, the test carries on, but the fatal failure is still recorded and reported, so this is acceptable for these checks. The check helper is const and opens the file read-only, which it can be.

In the adapter-pull test, the 30-second "stuck" guard stays in front of the stage driver in the else-if chain. In the close test, I drop its local QElapsedTimer and the matching guard, so the watcher only calls the stage driver and then closeNow. Before relying on that, I still need to look at whether watching() itself ends a run that never reaches stage 3. Otherwise a hung download would hang that test. The helper's own comment explains the three acks, so the inline comment goes away.

No assertions change in either test: port-closed timing, the aborted transfer, fewer data blocks than the log holds, no prompts, visible windows and the next-connect check all stay. The tests should pass exactly as before. The point is that a later change to the log, the earlier copy or the stages is made once and applies to both scenarios.